A Telnet server that opens a subnegotiation and never ends it keeps the client's parser in that state forever. That server should be caught and its connection ended with a clear reason, not left waiting or tolerated without limit.

Today the Telnet class goes into State::Sb on IAC SB. It copies at most 64 bytes into m_sb and drops the rest, so memory stays bounded. But nothing counts how long the subnegotiation runs. A server that never sends IAC SE keeps us in that state indefinitely, and every later data byte is swallowed without a word. Truncating m_sb can't catch this, because truncation hides the length. So I'm adding m_sbLength, which counts every byte since IAC SB and is reset along with m_sb. I'm also adding a SubnegotiationLimit of 1024, well above the 6 bytes our longest answer needs. When the count passes that limit, I record a reason in m_misbehaviour, and receive() stops taking bytes for as long as that reason is set.

I'm choosing to record a reason over silently resyncing to Data, because the stream above can then turn it into a Misbehaved failure with that detail. How NetworkStream::brokenBound reads misbehaviour() still needs a look. The count also includes IAC bytes, since the increment comes before the IAC check, so doubled IACs count too. Tests should check that a run of exactly 1024 bytes still passes, that one more byte stops parsing, and that the reason text names the limit.